The test terminal records only whether the cursor is visible. It cannot tell us the cursor's shape, and it does not count bells. That means no test can check that the Options menu's block and underline cursor items really change the terminal's cursor, or that they do it without ringing a bell. I want the screen snapshot to report both the cursor shape and the bell count.

Today the libvterm settermprop callback in the virtual terminal only handles VTERM_PROP_CURSORVISIBLE, and the bell callback is null. Every cursor-shape escape and every BEL is therefore thrown away. I will keep a shape and a bell counter on TVirtualTerminal and copy them into TScreen along with the visibility flag. I will map libvterm's underline and bar-left values to Underline and Bar, and let any other value fall to Block, so the enum stays small. The bell count runs from when the terminal is made; tests compare it against a baseline rather than zero.

The unit test should pin down the xterm DECSCUSR forms 4, 6, 2 and 3 followed by a space and q. It should also send ESC [ ?2c, which per the test's comment is the Linux console's cursor form, and check that libvterm leaves the shape alone there. It should check that a BEL counts once, and that a shape change and a bell in the same write both register. It writes the cases in order on one terminal, so the bell count accumulates across them. Using C.Sent + 1 in the failure messages skips the first byte, which is the ESC in every case but the lone BEL, where it skips the BEL.